vel-cli still has rough edges that can mislead users or harm a device.

- **Unusable settings file.** When `--settings` names a file that is missing, is a folder, is too large or cannot be read, the tool quietly uses the defaults. That means it talks to the default device address, which is a real device and not the one the user meant.
- **Restore.** It sends back the firmware field the device fills in itself. It can also interleave with another writer to the same device, such as the editor window or a second restore.
- **Ctrl+C during verification.** A restore stopped during its read-back still reports success.
- **Messages.**
  - Stop messages always say Ctrl+C, even when the run was ended by a termination signal or a closed terminal.
  - A reset connection is reported as a close.
  - A reply that arrived incomplete is reported as no reply at all.
  - Multi-line messages are joined awkwardly.
- **Monitor.** It can mistake a late reply for the answer to the next request.

Today `run` loads settings with `vel::loadSettings(settingsPath)` and never checks whether the file could be used. A missing or bad file yields the defaults, and the default host is a real device. When the user names a file with `--settings`, I want a refusal before any request.

- A path that is not a regular file gets "файл настроек … не найден". `QFileInfo::isFile` covers both missing files and folders.
- For files that exist but fail to load, I'll have `loadSettings` report a problem through an out-parameter. The message then says either "слишком велик (N байт)", when the size exceeds `kMaxSettingsFileBytes`, or "не прочитан".
- Both go through `usage`, so they should probably exit 2 on one line.

The unnamed default path keeps its old behaviour for a missing file. I still need to check that `loadSettings` reports no problem in that case.

Link messages come from `linkFailure`, which switches only on the error's kind. So a peer reset reads "прибор закрыл соединение". A reply that dripped in byte by byte past its overall bound reads "нет ответа прибора за 1 с", which is false because bytes did arrive. The link error is gaining a `Detail` (`Reset`, `Incomplete`). The CLI should use it to say "прибор сбросил соединение" and "ответ прибора не пришёл целиком за 2 с". The config layer's `linkCause` needs the same split, so it must take the whole error rather than its kind.

`oneLine` currently turns every newline into "; ". When a line already ends a sentence, a space reads better. So the join looks at whether the text built so far ends with a period.

Restore has three problems.

- **Firmware field.** It sends whatever the backup file held in the firmware field. The editor's rule is that the device fills this field and the tool sends zeros, so I clear it right after reading the file.
- **Concurrent writers.** Nothing stops the editor or another restore from writing to the same device at once. I'll take a per-device lock keyed by the endpoint. It is taken before reading the device's current state and held until the last block, so no other writer's state slips between the comparison and the write. If the lock is refused, the run fails with its reason, before any request is sent. The editor takes the same lock by device address.
- **Late stop.** The success check trusts `report.ok()` alone. A Ctrl+C that lands during the read-back after a complete write is swallowed as success. I'll treat any requested stop as a failure that still reports what was written, and prefix the message whenever a stop was requested, not only on `R::Stopped`. The exit code stays the same: `kDifferences` for a difference, `kDeviceFailure` otherwise.

The prefix wording depends on the signal. `Io` gets an optional `stopSignal` callback: `SIGTERM` and `SIGHUP` get their own texts, and anything else, including an unset callback, keeps "прервано (Ctrl+C)". The main entry point must fill that callback in from its signal handler.

In `runMonitor`, the next tick is `tickAt + interval`. After a timeout, the next request can go out at once, and the late reply to the previous one may then be read as its answer. Counting the interval from the end of the exchange, as the window does, lets the late reply land in the pause so the next request drops it.

Tests should cover:

- `reset=0` giving the reset text, and `drip=600` giving the incomplete-reply text.
- `--settings` pointing at a missing file, an oversized file and a folder: each should exit 2 with the path and reason on one line, print nothing to stdout, and send nothing to the simulator.
- The fixture should point at an empty settings file, so no test can ever reach a real address.